When several arrow-key presses queue up on the photo form's grid, the photo view decodes the picture for every row the cursor passes through, not only for the row where it ends. Scrolling quickly through records therefore does wasted image decoding and feels sluggish. After a burst of queued navigation keys, only the photo of the row that stays current should be decoded and shown.

Today the photo view probably reacts to each row change on the data source synchronously. Each Key_Down the grid handles moves the current row, and the view loads and decodes that row's FOTO field straight away, so three queued presses cost three decodes even though the user only ever sees the last one. I want the load to wait until the queued input has been handled and then decode once for whatever row is current. Deferring it to the event loop fits better than debouncing on a timer, because a timer adds visible lag and makes a test depend on timing. Edge cases are editing and pasting: the existing Photos tests show paste and focus-loss writing into the field while in Edit state, and a deferred reload must not overwrite that pending content or fire against a row that no longer exists.

The test needs the grid header for the DBGridEh1 type and QKeyEvent. It shows the window, focuses the grid, records view->loadCount(), posts three Key_Down presses, and pumps events twice so the deferred load runs. It then checks that currentRow() is 3, that exactly one load happened, and that Picture() is 640x480, the size that row's image is expected to have.